Blank-line spacing between top-level definitions in this partition binding source is inconsistent. There are stray double and triple blank lines after the PartitionHandle struct, around partition_repr, and before the lookup helper template. The file should use single blank lines throughout so it reads cleanly and diffs stay quiet.

Between top-level definitions, most of the file uses one blank line. A few spots drift. There are two blank lines between the closing brace of PartitionHandle and the snapshot_getter template. There are three between record_as_ and partition_repr. There are two between partition_repr and the comment introducing the helper that finds the partition again under the session lock. Nothing else differs, so this is purely whitespace. The cleanup is to collapse each of these runs to a single blank line.

I am not reflowing or reformatting anything else. Running a formatter over the whole file would produce churn unrelated to this cleanup, and it might fight with how the long repr line is wrapped today. There is no behavior change, so I need no test. It is enough that the file still compiles identically. Other files may deserve the same treatment, but that needs a separate look.